The main window does not yet load the printer colour guide or the colour libraries kept in the program's "color" folder. Any window that needs them has nowhere shared to get them from. The main window should load them once at start-up and keep them for its lifetime, so other windows can reach them through it. The bar selector should also show the selected bar more clearly. The text editor's use of the reload flag on a bar refresh should be written down where the signal is declared.

The main window header already holds the document-wide state: the undo store (undodata behind a unique_ptr), the MainTable string table, and the editorReloadPending byte. The colour data has no owner. The printer colour guide and the four libraries in the "color" folder are program-wide, not per document, so they belong next to undo rather than in the document. I will hold them as a std::unique_ptr to kentra::ColourLibraries and include its header. The constructor creates it from ctx.programDir after the machine settings and texts are read and before loadRecentFiles. A unique_ptr fits because the object cannot be built until programDir is known in the constructor body, and it matches how undo is held.

While I'm in this header, I will tidy the trailing comments on gbLayer, gbGB, sbL and sbGB so they line up, with no change in meaning. I will also extend the barRefreshed comment. The editor's handling of editorReloadPending is currently implicit: it reloads its text when the flag is set, then clears it. That contract should sit where the signal is declared.

In the source file, the command panel becomes a raised QFrame. The bar selector boxes get a style sheet that highlights the checked button. Edge cases are mostly about a missing or partial "color" folder, which ColourLibraries has to tolerate; I still need to check how it reports that. A test should load ColourLibraries from a scratch program directory with and without the folder, and confirm that construction succeeds and the four libraries plus the guide are exposed.